The wizard core exposes too much of its insides. Tests read its member variables directly, set the per-turn hook by assigning to a public field, and the folder and job count have no proper way in. Its wording (page titles, operation descriptions, the abort and quit questions, the picker title, the root note) is hard-coded in the core instead of coming from the shared texts table, which is supposed to hold every text the wizard shows. A confirmed stop is also tracked in two places. I want a small read-only interface for tests and tools, the hook given at construction, all wording taken from the texts table, and one stop state.

Today the core keeps its own table of operation descriptions, and IsOperation is a free function that checks against that table's size. Titles are built inline: "Choose operation", the operation's name plus " (prepare)", and for the final page " (Final operation) " or " (final operation) " depending on the operation. The Stop and Exit questions and the folder picker's title are string literals, and the root note is assembled here from CvsRootNoteText with "Note: " and a trailing blank line. The texts header claims to hold all wording, so this is drift. I will take the description, the titles, both questions with their captions, the picker title and the note lines from the texts table. The wording has to stay exactly as it is, including the odd capital in the change-of-root final title and the trailing spaces, because the tests compare titles verbatim.

Stop handling is duplicated. OnStop sets the core's m_bStop and also calls Run::Stop, which sets a private m_stop under the run's mutex. The walk reads only m_stop, and the destructor sets m_stop and m_quit together. I will drop m_stop and Run::Stop, make m_bStop atomic in the header, and have the walk read it at each turn and on entry to each folder. The destructor then sets m_bStop before it sets m_quit, wakes any waiting turn and opens the gate, so a walk that is winding down enters no further folders. In OnStop, if the run ended while the question was open, m_run is null and a "yes" changes nothing. I keep that check and add a comment saying why it is there. m_quit stays under the mutex because it only governs turn waiting.

Counts are written in three places: Flush, RunOperation's reset and EndRun. Each one repeats the rule that a cleanup leaves the skipped count from the last change of root untouched. I will put that rule in one SetCounts and give Result as the read side, so tests can check counts without touching the fields.

For access from outside, the tests currently poke at m_nStep, m_strTitle, m_nOperation, m_strFolder and m_strCurrentRoot. Rather than making those fields public or declaring friends, I will add CurrentStep, Title and IsStopped to the header. I will also make the job builder public, renamed NextJob, since it already bundles operation, folder, current root, new root and job count. SetTitle is only used internally and goes away. SetFolder and SetJobs replace direct writes to the fields. The hook becomes a constructor argument, so m_hooked is fixed when each run starts and the turn lambda can call m_onTurn without a null check, because Post only fires turns when the run is hooked. IsOperation becomes a member that checks against m_operations, which is filled in the initializer list from a helper. Both lists name the same two operations, so the valid range stays the same.

The gate's Pass is renamed WaitUntilOpen because that is what it does. It returns immediately while the gate is open. Every forwarding override needs the new name.

The fixture has to build the core with a lambda that forwards to a settable std::function, and read state through the new getters. Tests should pin each page's exact title and buttons. They should check that a description comes from the texts table and that an index outside the list changes nothing. They should confirm that a stop confirmed at a turn prevents any further folder from being entered. They should verify that Result keeps the skipped count across a cleanup. Finally, they should cover the root note appearing at the start of the log when the new root is one the client cannot read.